The test folders helper still keeps each test's program debug log out of the user's own state folder, and it should go on doing so. But its public interface also publishes the state-home folder and the log file's path inside it. Those describe where the program writes, not a device folder the tests set up. I want the helper's declaration to say nothing about the state home. Tests that check the log should find it the way the program does, from the environment it runs in. Nested or sequential instances must still restore whatever value they found.

Right now ScopedDeviceFolders saves XDG_STATE_HOME in a member, m_savedStateHome. It points the variable at a "state" folder under its temporary root, keeps that path in m_stateHome, and exposes it through stateHome() and debugLogFile(), which appends Vantorel/Nightfold/log.txt. The destructor restores the saved value alongside NIGHTFOLD_PROGRAM_FILES and TMPDIR, then removes the root. The redirection itself is right. What I want gone is the class knowing or publishing the log layout.

I'll drop stateHome(), debugLogFile(), m_stateHome and m_savedStateHome from the header. The constructor will still set XDG_STATE_HOME to root/"state", with a comment on why. Because I want the declaration free of state-home members, the value it found goes in a file-local map keyed by the instance's address. The destructor restores from that entry and then erases it. Each instance restores exactly what it saw, so nested instances unwind in reverse order as before. A copy or move of the object would have no entry under its own address. The class is probably not copyable, but that still needs a look. The map has no locking, which is fine as long as these objects are only built and destroyed on one thread. The process environment is shared anyway, so concurrent use would already be wrong.

The program-start tests call folders.debugLogFile() in the TERM/INT teardown test and the debug-log test. They need a local debugLogFile() that reads XDG_STATE_HOME from the environment and appends the same Vantorel/Nightfold/log.txt. That only holds while a ScopedDeviceFolders is alive, since getenv could otherwise return null. Those tests should confirm that the log lands under the test root: the stale log is replaced, and no file appears when NIGHTFOLD_LOG is "terminal". After destruction, the variable should be back to its earlier value, or unset.